Error messages repeat the user's values as they are. A value with a newline, tab, escape character or Unicode line separator can split a message that should be one line, and a very long value floods it. Echoed values should stay on one line and be kept short. Separately, copying a task's unknown keys slows down quadratically on objects with many keys, and that should be linear.

Today `quoted_form` and `in_quotes` put a text between single quotes and nothing more, so control characters and line separators reach the message raw, at any length. I want one function that shows a value in a message. It escapes those characters (\n, \t, \x1b, \u2028) and cuts the value after MAX_ECHO_CHARACTERS, 200, with "…" for the rest. Both quoting functions go through it. A second function applies the same escapes to a whole message without the cut. Tests should pin that a value of exactly 200 characters stays whole, that the next character brings the "…", and that a value with a newline or ESC still gives one line. The count is probably in characters, not bytes, which needs a check.

The library's object insertion searches every member for the key. In `_parse_task`, `task.fields[key] = value` runs once for each unknown key, so n keys cost n². Those keys come from iterating one JSON object, so they are already unique. A plain append at the end is therefore correct here. Its comment must state that the caller guarantees the key is new, because a repeated key would otherwise appear twice.